When a database operation fails, callers get only a message string. They cannot tell a file that another connection has locked past the busy timeout from a real failure such as a constraint violation, a bad statement, or a damaged file. The answer-recording code needs to know the difference. A locked file means "in use, try again later" and the answers can be kept until they can be written. Any other failure is a real error. The database wrapper should expose whether the last failure was a lock held elsewhere, and this should stay accurate across open and rollback.

Today the Database wrapper tracks failure only through `error_`, a text message. `failFromDb()` copies `sqlite3_errmsg`, `executeScript` keeps the message from `sqlite3_exec`, and every entry point (`open`, `setBusyTimeout`, `executeScript`, `run`, `insert`) starts by clearing `error_`. The result code that produced the message is thrown away. Matching the text "database is locked" would be fragile, so I want to keep the number.

I'll add a private `errorCode_` next to `error_`. `failFromDb()` will set it from `sqlite3_errcode(db_)`, or 0 when there is no connection. `executeScript` will set it from the connection, because it builds the message itself. A private `clearError()` will reset both fields, and every place that now clears only `error_` will call it instead. That keeps a stale code from surviving a later success. The public `busy()` will return true for `SQLITE_BUSY` or `SQLITE_LOCKED`. Both mean another party holds the file, not that it is damaged. Failures raised through `fail()` with our own text, such as "invalid table name", leave the code at 0, which is correct.

Two places overwrite state after the failure that matters. In `open`, a failed probe select calls `close()` and then `fail(msg)`. `close()` probably clears or disturbs state, and `db_` is gone afterwards, so I must save the code before closing and restore it after `fail`. Otherwise a locked file at open time would never report busy. `Transaction::rollback` already keeps `lastError()` across `db_.rollback()` so the caller sees the original failure, and it needs to keep `errorCode_` the same way. `Transaction` is a friend, so it can reach the field directly.

The tests should cover both cases. First, a holder connection takes `BEGIN EXCLUSIVE`; opening a second connection then fails with `busy()` true and the message "database is locked". After that it opens cleanly with `busy()` false. With a short busy timeout, a write blocked by the holder is busy. A statement against a missing table is not busy, and a later success clears the flag. Second, a refused commit from a deferred foreign key is not busy, and its message survives the guard's rollback. The answer-recording code then uses this to decide whether to keep refused rows pending; its exact handling of the busy case still needs a look.